When a mailbox's OAuth sign-in has been revoked or has expired, the main window's error box reads as a hybrid. The opening is in Portuguese, but the cause comes out as a raw English string about a missing access token, with a command hint stuck on the end. Users at the front desk read Portuguese.

The box should give the provider's refusal explained in Portuguese, whatever the machine's locale. This test of the windowed program should also keep passing now that signing in asks for an explicit flow and account.

The OAuth window test has a helper that signs a mailbox in against the local OAuth server. Today it builds a provider with device, token and scope, and passes an empty QTextStream as the input. The revoked sign-in test checks two things about the first box: that it starts with "Erro: nenhum email pode ser enviado: no OAuth 2.0 access token: the sign-in was revoked or has expired" and that it ends with "sign in again: remetron --sign-in". Both pin an English explanation inside a Portuguese box.

OAuth errors are moving to translatable texts, and the token endpoint now throws them with QT_TRANSLATE_NOOP sources and arguments, so this test has to change with them. The box should hold the Portuguese lead-in, "sem um token de acesso OAuth 2.0: ", followed by the provider's refusal in Portuguese. I will not hard-code that Portuguese wording. I will build the expected text from OAuthError::fromProvider, using "invalid_grant", the AADSTS70000 description and code 70000, and then ask it for .portuguese(). That keeps the test tied to one source of the wording, and it checks the whole box with EXPECT_EQ instead of only its prefix and suffix.

The sign-in helper also has to follow SignIn's new needs. The provider now carries its flow, auth::Flow::Device, and its account, the mailbox. The input becomes a TypedInput helper whose input() is passed to SignIn, probably because the device flow may read typed answers and an empty stream would not do. That needs the TypedInput.h and auth/OAuthError.h includes. The second box, which lists the three failed recipients, stays the same.